Every still-image decoder (GIF first frame, JPEG, HEIF, camera raw) hand-writes the same single-frame plumbing. Each one reports a frame count of one, returns stored info only for index 0, and rejects other indices with its own error wording. The GIF decoder also builds its header description inside its constructor. Because this boilerplate is duplicated, it drifts: the same out-of-range request gives different error text depending on the format. The GIF decoder should share one consistent single-frame behaviour with the other still-image decoders and keep only its own decoding logic.

Today `GIFDecoder` derives directly from `ImageDecoder`. Its constructor fills an `m_info` member with the screen size, the alpha flag and fixed properties: RGB colour model, depth 8, indexed, and an empty GIF dictionary. It overrides `frameCount` to return 1 and `frameInfo` to return `m_info` only for index 0. `decodeFrame` calls `decode` only for index 0 and reports "no such frame" otherwise. HEIF and raw carry the same index guard with the same text. The JPEG decoder says "no image at index %1". The index handling belongs in one shared single-frame base class that the other still-image decoders are moving to as well.

I'll make `GIFDecoder` derive from `SingleFrameDecoder`. Because the base takes the frame info in its constructor, the info has to exist before the base is built. A member filled in the derived constructor body won't work. So I'll pull the description out into a free function, `FirstFrameInfo`, that builds the info from the `FirstFrame` header and passes it to the base initializer. That matches how JPEG gets `DescribeJPEG`. The override becomes `decodeOnlyFrame(QString*)`, made protected, which calls `decode` and copies its reason into `error` on failure. `m_info` goes away because the base holds the info.

Edge cases: the info must stay identical to before, with the same width, height, alpha and property set. Out-of-range indices are now handled, and worded, by the base, so that text needs a look. A null `error` pointer must still be tolerated. Tests should check that a GIF reports one frame, that index 0 returns the same info and pixels as before, and that index 1 or -1 returns empty info and no image with whatever error the base gives.